Every setting of the settings dialog is spelled out by hand several times: once when loading, where each stored value is copied into a named dialog field and clamped to its own range, and again on OK, where each field is copied back and clamped. Adding or renaming a setting means touching every one of these places, and they easily drift apart. The dialog should load and save all settings from the single description each setting already has (key, control, range, kind of control), with exactly the behaviour users see today.

Today `Laden` reads a `DialogEinstellungen` struct and copies each member into a field of `EinstellungenFelder` by name. Each copy carries its own rule. Radio groups go through `Eintrag`, which clamps to 0..anzahl-1. Number fields are clamped with `kLogAnzBereich`, `kLoeschGrenzeBereich`, `kZeitBootBereich` and the like. The log level is capped at `kDebugStufe` or `kHoechsteStufe`. The rotation kind becomes -1 when it is no list item. The deletion mode is reinterpreted as a signed 8-bit value and kept only for 1, 2 or 3. `JaClick` then mirrors all of this member by member into a fresh struct before writing. The reading side in the settings code is already moving to descriptors: `ZahlLesen(ini, kVersion)` and `kLoeschen.sektion`/`schluessel`. The dialog should follow, so that the list `kEinstellungen` is the one place a setting is named.

My plan is to let `EinstellungenFelder` carry an `EinstellungsWerte` and to decide the loading rule by each setting's `feldart`. A `kHaken` copies the switch and a `kZeile` copies the text. A `kZahlfeld` or `kWahl` clamps to the setting's range. A `kWahlOderText` keeps a value inside the range and otherwise shows -1, meaning an empty box. A `kLoeschModus` is set only when the value lies in range, so anything else leaves the control as it was. `kKeins` is skipped, which covers SLVAnz and anything else that is never loaded. Radio groups then take their bounds from `e.bereich` instead of a count passed at the call site. I need to check that the descriptors for PosS and SyncDirData carry 0..1 and 0..2, matching the old `Eintrag` calls.

The log level is the one range that depends on the build. I don't want to bake `debug_` into the descriptor, so I add a small member `Bereich(e)` that returns the debug-aware range for `kLLev` and `e.bereich` for everything else. Comparing addresses against `main_sda::kLLev` is enough because the descriptors are unique objects. The damaged-file override, which forces the deletion mode to never, stays after the loop and now writes `Zahl(LoeschModus::kNie)` into the values.

The signed 8-bit reinterpretation leaves this file. The loop only checks `Enthaelt`, but the updated test still expects `Loeschen=259` to show as the moving mode. The reading side, probably `DialogEinstellungenLesen`, must therefore hand over the value as the runs see it. I need to confirm that before relying on it, or the test will catch it.

On OK, the values are written as read from the controls, except that `kZahlfeld` entries are clamped to `e->bereich`, because a spin box may still hold typed text. The view side already calls `interpretText`, but the clamp stays as a guard. Radio and list values are not clamped on write, just as before. The rules `Dateiablage == 1` and `Loeschen == kAuslagern` are repeated in `RegelnAnwenden` and the click handlers. I give them small helpers, `Standardverzeichnis` and `Auslagern`, that read `kSyncDirData` and `kLoeschen` from the values. The folder choosers for SyncDir, LoeschenWohin and LDat read and set text through the descriptors, and `VerschiebeordnerVorbereiten` takes the folder from `kLoeschenWohin`.

Elsewhere, `DialogEinstellungenLesen` and `DialogEinstellungenSchreiben` must take and return `EinstellungsWerte`, and the view must map controls by `e->steuerelement`. The tests should pin down the behaviour that existed before. With no file, the defaults show and only the three paths are filled. Nonsense values show as the nearest choice: level 7, rotation -1, count 0, position 1 and storage 0. 259 shows as moving. A damaged file shows never. A number field typed beyond its limit stores the limit on OK.